The command-line programs have no tests of how they handle bad or missing arguments, for example the service's option checks and its -h help. Tests should be able to check each program's exit status, standard output and standard error for such invocations. The expected usage text should live in a shared data file so it is not copied into every test.

Today the test support header gives me RunProcess and BuiltProgram, so each test that checks a program's usage would have to spawn the process itself, prepend argv[0], and compare status, out and err by hand. Usage text is long, and pasting it into every expectation would drift from the real text. I want one helper that takes a table of runs and checks all three results for each, with a trace of the arguments so a failure points at the run that broke. Expected strings can contain "{name}" placeholders that expand to tests/data/<subject>/name.txt, so usage text is written once per program.

argv0 is given as something like "tools/fwerror". That string becomes argv[0], and the part after the last slash picks the built binary, so the program prints the same name it would in real use. An optional directory is passed through to RunProcess. The expansion expects every "{" to have a matching "}", and the data file has to exist. A first test should cover the service: the --state without --config, missing-value and unexpected-argument errors, each with status 2 and the usage text, and -h printing the usage text and exiting 0.